The frmAbout test suite has a geometryAt96Dpi test that compares the box size and the positions of picIcon, lblTitle, lblLinkApp, Label3, lblErr and cmdOK to exact pixel rectangles. It only says anything on a 96 DPI screen and skips everywhere else. It tests layout arithmetic rather than behaviour, and it breaks on harmless layout changes, so it should go.

Right now geometryAt96Dpi builds a frmAbout and calls QSKIP unless logicalDpiY() is 96. On a 96 DPI screen it pins the box to 374 by 326 and every named child to a literal QRect. Anywhere else it reports nothing. Where it does run, it is really checking font metrics and rounding. The dialog's actual behaviour is covered by the other slots: key closing, keyboard order, a second opening with the same contents, and picture format.

I'm removing the slot declaration and its body together, so moc and the slot list stay consistent. I'm leaving the label() helper alone, because other tests may still use it; that needs a quick look. Pixel tests of this kind are being dropped from the properties dialog and main window suites at the same time, so this one goes with them rather than being rewritten to relative checks. No new test is needed. The suite should still build, and its remaining slots should pass, with one fewer test.